When the launcher checks signatures, a host can serve an older signed version file and the launcher accepts it, because that file's signature stays valid. The installation then rolls back to an update it has already moved past. A signed launcher should refuse such a version and report why. A launcher without a key should behave as it does now.

In `select_host`, each host attempt reads the update number `n` from the version file. If that step fails, it logs `document_error_` and moves on to the next attempt with `continue`. Otherwise it builds the index URL from `n`. Nothing compares `n` with `local_gameupdate_`. An old version file still carries a good signature, so a host that keeps serving it leads the launcher to fetch that update's index and put older files back. I want to add one more check after the version file has been read. When `verifies_signatures()` is true and `n < local_gameupdate_`, I set `document_error_` to a message that names both numbers, log it in the same way as the other failures, and skip to the next attempt. This way another host can still supply a usable version.

The comparison is strictly less than. An equal number still goes through, so re-checking the current update keeps working. I limit the check to signed launchers. Without a key, the hosts are trusted as they always were, and that behaviour should not change. The test publishes update 6 and installs it, then publishes update 5 signed. It should pin three things. The signed run fails with "Could not download update index. Version file names update 5, older than the installed 6". The client file stays at the update-6 content. A run with no key still installs update 5.